When "single pass" is on and the user's own ffmpeg lines (the custom commands option) are ticked, the whole entry falls back to the slow chain of passes. The filter options should still get one encode, with the user's lines run just before or just after it.

Right now PlanSinglePass refuses a single encode whenever kCustomCommandsBox is ticked. It sits in the same list as the options that bring in other files or cut the video apart, and each of those sets plan.why to say the option needs its own handling. The custom lines don't belong in that group. They don't change how the filters combine. They are only an extra pass on the file before or after the rest. So I take kCustomCommandsBox out of the refusal list and leave the other boxes in it.

The ordering then has to live in EditJob::editOne. If the lines come first (kCustomBeforeButton), it transcodes, runs only step "1", and then tries the single encode on the current slot. That means singlePass needs an input parameter instead of always reading the source. If the plan still refuses, it runs the remaining steps. If the lines come last, they run after the single encode, ahead of FinalSave. I pull the step loop out into a runSteps helper so these partial runs don't copy it.

The test should cover both radio buttons. It should check that the title metadata written by the user's line survives, that the row actually showed the one-encode status rather than the chain's, and that the first frame matches what the chain produces.